The FullReactiveSessionCore binding reads every argument by position and relies on hand-written signature strings in its docstrings. The constructor hard-codes the offset where the account parameters start, and the same seven account parameters are listed by hand for both the constructor and from_prepared. Names, order and conversions can drift apart without anyone noticing. I want each method's parameters declared once, by name, and the visible signatures to come from those declarations. Error order should stay deliberate: shape problems are reported before layout problems, and the market tape is built before the per-symbol arrays are examined.

Right now each entry point that has parameters takes a `Call&` and pulls arguments out with `call.get(index, ...)`. The constructor reads the market arrays from index 0 and then calls `get_account_arguments(call, 8, ...)`. `from_prepared` reads the prepared market at 0 and the account parameters from 1. The names users see exist only in the docstrings: `kClassDoc` and the "step($self, bar_index, ...)\n--\n\n" strings. Nothing links those strings to the indices the code reads, so a reordered or renamed parameter would go out of sync without any error. The single-symbol session and the IR runners have the same pattern, so I am converting all of them together and dropping `using binding::Call` everywhere.

My plan is to give every method a plain argument struct (`ConstructArgs`, `StepArgs`, `TapeArgs`, and small one-field structs for the setters) and describe its parameters with the binding layer's declarative helpers: `arg`, `array_arg`, and `group` for reusable bundles. The seven account parameters become `account_params()`, and both constructors share it. They differ only in the first group: `market::market_arrays` in two dimensions, or `market::prepared_arg`. Because `ConstructArgs` carries both a market and a prepared field, one struct serves both. That is simpler than two near-identical structs, even though each call leaves one field unused. `step_params()` and `tape_params()` replace the repeated signature strings. The methods that keep a description pass it after the parameter list, and zero-argument methods keep their old docstrings. The class docstring becomes empty, since the constructor's signature now comes from its declaration. The field defaults in `AccountSettings` are removed, because the framework fills every declared field and the defaults only hid mistakes. I considered keeping the `Call` API and adding named lookups, but that would still leave two sources of truth.

Error order is the subtle part. Declared array conversion checks dimensionality, but layout is checked separately with `binding::check_layout`, and I need to place that call on purpose. In `execute_step` it runs after the command_codes column check and the other length checks, so a malformed shape is still reported first, as the comment will say. In `run_tape` it runs first, before anything is gathered. For the constructors, `new_session_object` checks the three per-symbol arrays just before copying them. That means the market tape is built first, and market errors win over account-array layout errors. `new_session_object` therefore takes `ContractArrays&` instead of a const reference.

`construct` now tests `build_full_market_tape`'s result against `nullptr` and returns without raising. That depends on the market module's builder setting the Python error itself, which I still need to confirm alongside the single-symbol builder. The IR entries become `run_ir_score_member()` and its siblings in the IR file, where optional `parameters` uses `binding::none`.

Some edge cases need care. `set_output_mask` converts to `std::uint8_t`, so out-of-range integers must still be rejected during conversion, before `set_session_output_mask` rejects unknown bits. `release_step_buffer_capacity` still casts its `std::uint64_t` to `size_t`. The parameter names `command_codes`, `command_values` and `command_expiry` must match what the old docstrings advertised.

Tests should pin several things. `inspect.signature` on the class and on `from_prepared`, `step`, `step_typed`, the `run_tape_*` methods and the setters should list the names above in order. Keyword calls should work if the binding layer accepts them. For a bad step, a wrong codes width should still raise the shape message even when the arrays also have a bad layout. A bad market combined with bad account arrays should raise the market error. Finally, the outputs of `step`, `step_typed` and the tapes should stay unchanged for valid input.